Several lines in the shell code run past the project's usual line width, which makes them awkward to read and review. The shutDown() comment also reads as if the defaults store is written only once, though the quit's stops already have the defaults writer write it.

The comment on shutDown() describes the sequence in one long run. The quit's stops run, and among them the defaults writer writes. Then the scene resigns, enters the background and disconnects, the windows close, pending work is dropped and the defaults store is written. Because the writer has already written during the stops, the final "is written" can be taken as the only write. The returned flag is really about this last write. I add "once more" so the two writes are not confused, and I rewrap the first lines so they stay within the width used elsewhere.

The same width cleanup applies to other long lines. These are the call_once registration in tasksOf, the notification post in UserDefaults::writeChanges, and the alert text in DesktopShell::tellWriteFailure. In the alert, I pull the consequence sentence into a local so the message text stays exactly the same. None of this should change behaviour, so no new test is needed. Any existing test that checks the alert's message should still pass unchanged.